Replaying a recording holds the whole thing in memory: at start-up the file is read whole and parsed into a frame table that lives for the entire run. A long recording therefore costs memory in proportion to its length, and there is a size cap past which a recording is refused outright. I want a replay to be read frame by frame as it plays while still being checked completely at start-up, so a broken recording is still caught before the game begins. Named pipes such as `<(command)` must keep working, and the benchmark should measure this new way of reading.

Today this header declares kReplayHeader, ReplayFrame, ReplayScript, ParseReplay and RecordLine, and Recordings keeps `replaying`, the recording's FileIdentity, the parsed ReplayScript and a `nextFrame` index. The source file reads the file whole, capped at kMaxReplayBytes of 64 MiB, and reserves kReservedFrames up front. Every frame of the recording therefore stays resident for the whole run. I would rather validate in one pass at start-up and then read again lazily, so memory no longer grows with the length of play.

I am moving the recording format and its reading into a separate replay_reader.h, which this header includes. That keeps this file about recording, digests and start-up, and its top comment points there for the format. Recordings now holds a ReplayReader, the replay's name for messages, and `replayEnded`, which stands once the last frame has played or the read fails, so a quit request remains in force after that point. The reader's Open scans the whole recording and reports the first bad line and the reason; Next then yields one frame at a time. That second pass needs a source that can be read twice or in pieces. For that, FileReader gains ReadNext and Rewind, and a regular file ends at the size it had when it was opened, so a file that is still growing cannot change what gets replayed. Pipes cannot be rewound. ReadPipeSome reads a piece at a time and keeps `writerCame` between calls, because a pipe opened without waiting reads as ended until its writer arrives. Exactly how a pipe gets both a check pass and a play pass still needs a look in the reader.

The parsing helpers ReadNumber and ParseFrame leave the source file along with the old limits. The start-up comment changes from "read whole" to "read through". The benchmark becomes ReadMillionFrames: it writes a temporary file, then opens and steps through it. Tests should pin down that a bad line is rejected at Open with its line number, that frames replay in order with their keys, that quit stands after the last frame, and that a regular file appended after opening does not lengthen the replay.